The tail view tests keep a private helper that checks whether a rendered image contains a given colour. New tests for find matches and filter or alert highlighting need the same check. It should live in one shared place for all view tests, not be copied into each test file.

This test file defines two pixel helpers next to each other. HasInk scans the rows from top to bottom and reports any pixel that differs from the base colour. HasColour scans the whole image for one exact colour. The find bar and match highlighting that are coming need tests that ask the same thing, for example whether a mark's background colour shows up in a grab of the view. A second copy of HasColour in another test file would soon drift from this one. So I am moving HasColour into a small shared test header, and this file includes it next to view_test_print.h.

HasInk stays here for now, because only these tests use its row band. The shared version has to keep the exact comparison with pixelColor, since the tests depend on the precise palette colours they set. The other test sources that use the header still need a look so they include it rather than defining their own copy. Nothing should change in behaviour: the existing tests that call HasColour must still build and pass with the shared definition.